When the orthokeratology report fails to print, nothing tells the operator. This happens if the printer cannot be opened, the PDF file cannot be written, or the printer ends in error, both from the preview and when printing directly. The report seems printed but never arrives. The operator should get an error message naming the printer or file.

Today `Imprime` returns false only when `QPainter::begin` fails or `end` fails. It ignores a printer left in `QPrinter::Error`. `Visualiza` wires the preview's `paintRequested` to `Imprime` and drops the result. So a print from the preview that cannot reach its file vanishes silently. I'll make `Imprime` also check `printerState()`. I'll keep it as the plain boolean primitive that `ImprimePdf` and the tests use. Beside it I'll add a reporting variant that takes a `zv::Dialogs`. On failure it shows an "Erro" message with the error icon. The message names the output file when one is set, and the printer name otherwise. `Visualiza` gets the dialogs as a parameter and uses the reporting variant inside the lambda. I'd rather not build a message box inside the report, because passing the dialogs keeps it scriptable in tests.

Both callers of `Visualiza` must now build a `zv::QtDialogs` on their window. The test should cover three things, using a PDF path inside a missing folder. A good path succeeds with no dialog. A bad path gives exactly one message with the exact text. Driving the preview's print through a timer also gives that one message.